The display and guidance sources each define their own degrees-to-radians constant, under different names (DEGREES, DEGREES_TO_RADIANS and others), all with the same value. Some files also repeat other unit constants. These copies can drift apart, and they can collide when several sources share a translation unit. Each conversion should come from one shared place, and every drawing should stay exactly as it is now.

In this file the anonymous namespace holds its own DEGREES, set to pi over 180. drawWeather uses it to build the radar sweep wedge: the sines of 80 and 10 degrees, and of the sweep heading h and h minus 90. Other files hold the same value as DEGREES, as DEGREES_TO_RADIANS, or as a local RADIANS_PER_DEGREE, and one also defines FEET_PER_METRE. If these files are ever compiled together, the same names in several anonymous namespaces would probably clash. The duplicates also invite small mismatches in precision.

I will include core/Units.h, drop the local DEGREES and multiply by RADIANS_PER_DEGREE instead. I am not renaming DEGREES file by file, because the point is one definition. I need to check how Units.h exposes the constant so that it resolves here. Every file that still keeps its own RADIANS_PER_DEGREE has to drop it, or the name becomes ambiguous. Generic helper names such as addPolygon may need the same care. The value is unchanged, so a test should show that the sweep wedge and clip wedge points are the same as before, including sy at h equal to zero.